On a narrow screen, the main window's status bar with the session panel, plus the menus, can push the window wider than the screen. The session text can also end up clipped. The window needs to fit the screen width, and the session text must show in full whether or not the progress bar is visible.

Today the session panel sets one fixed string: the account, a separator, and the client name or "kein Mandant gewählt". The label's size hint follows that string, so a long account and client name widen the status bar. That can widen the whole window past the screen width. In the panel I plan to keep several versions of the text, from long to short. The size hint uses the longest one and the minimum size hint the shortest. On resize the panel shows the first version that fits. Because the hints don't depend on which text is showing, picking one never changes the layout again. I prefer this to eliding, because eliding would cut off the client name, which is the part that matters most. The shortest version is just the client, and the full details stay in the tool tip. The existing test that compares the exact session text has to be loosened to check the ending and the tool tip.

In the text-fit test, while the window is at the small screen size, I'll check that the window's width is at most the screen width. I'll also hide the bar, probably the progress bar sharing the status bar. Then I'll process events and check again that no text is clipped, because the idle layout gives the panel different space. After that I show the bar again so the column checks that follow run on the same state as before.